In the invoice registration list (发票登记管理), the 发票类别 and 发票类型 columns get a fixed width of 70 with their own flags. Every other column in the grid takes its width from its content kind, so these two look out of step. They should size the same way the rest of the grid does.

The column list in TFormfpgl::layout() builds nearly every column with md::column and a plat::ContentKind, or with no kind at all. Name, Date and Money each let the grid pick a width that suits the content. The first two columns, fplb and fplx, instead pass an older form: a boolean true and a hard width of 70. That pins them regardless of font or caption. The grid's own test now checks that a caption wider than its column shows whole on two lines, so a fixed width is probably no longer needed to make a title fit.

I'll give both columns plat::ContentKind::Text. They hold short category strings, so Text is the natural kind, and both captions are four characters, like 客户名称, which the grid test keeps on one line. I still need to check what the `true` argument did, whether it was a hidden flag or a sort option, so I don't silently drop a behaviour. If any test pins these widths, it needs updating.